When a two-bone IK chain is held straight, or its pole lies along the start-target axis, the side the middle joint bends to is decided by float rounding noise. It can flip between passes or frames. The bend side should stay stable in these degenerate cases. When neither the pole nor the rest pose gives a usable side, a caller-supplied direction that turns with the chain should decide it before any arbitrary fixed perpendicular does.

Today SolveTwoBone picks the bend side in a fixed order. It takes the pole's part across the axis if that is longer than 1e-9 of the pole's length and longer than `tiny`. Otherwise it takes the rest bone ab's part across the axis if that exceeds `tiny`. Failing both, it uses Perpendicular(axis). The inputs come from float matrices, so a straight or nearly straight chain leaves a tiny but nonzero cross part. The 1e-9 ratio accepts that part and normalizes noise into a full bend direction, which probably differs from pass to pass. The plane-normal check for `m_Upper` has the same problem: it uses tiny*tiny and then falls back to the pole directly. My plan is to try pole, ab, and a new `fallback` vector in that order. Each candidate is accepted only if its cross part is above 1e-5 of its own length and above `tiny`. The first one accepted becomes `side`, and the fixed perpendicular is the last resort. The degenerate-normal check should scale with 1e-5·l1·l2 and rebuild n from `side` rather than from the raw pole.

The signature changes, so the comment has to describe the new order and the 1e-5 noise rule. The caller in SolveIK has to pass a fallback. It uses the start joint's frame axes, which turn with the pass. It also zeroes a pole that is itself rounding noise. A non-finite fallback must return false. Tests should cover three cases. First, a straight chain with a tiny perturbation of the pole or rest pose should give the same bend side every time. Second, a pole along the axis should defer to ab and then to the fallback. Third, a non-finite fallback should be rejected.